A session's cached standing (is the operator still there, does the access level still allow the voucher) is kept only while no other connection has committed. So every posting by any other operator through the server probably forces every session to read its rights again on its next call. When only the server's own sessions have committed, and none of them touched an operator, the cached standing should be reused. A change made outside the server, by the sqlite3 shell or a restore tool, must still be caught, even when a posting through the server follows it.

Right now `storedStanding` returns the cached standing in two cases. The first is when the data version has not moved. The second is when the only commit since was this connection's own and the operators version stayed the same. Any commit on another of the server's connections moves the data version, so the rights are read again. That is correct but wasteful. I want to use the write queue's commit chain to tell the server's own commits apart from foreign ones. If the file's index stamp still equals the chain's last commit, and the chain's count of unknown commits has not changed since the standing was cached, then every commit since was the server's own. None of them changed an operator, because that would have moved the operators version. In that case the cached standing holds. The cache entry also has to record the unknown-commit count.

The danger is easy to see. An outside writer commits, and then another session commits through the server. The stamp now matches the chain's last commit again, so the foreign commit can only be caught through the unknown count. I have to read the chain before the stamp and the versions. Otherwise a commit landing between those reads could be credited wrongly.

The existing `rightsChangedOutsideTheServer` test only covers the plain case: an outside change, then a refused call. I'll add a `postingAfter` column and run both outside changes, deleting operator 2 and forbidding the voucher for level 3, with and without an administrator (user 1) posting the same voucher through the server after the change. The administrator logs in before operator 2 does. His save must succeed with the number the test expects. Operator 2's next call must still get `menuRightRefusal()`. The Account count must then be 3 instead of 2, which proves that only the administrator's posting went through.